A temporary-folder helper for tests is defined inside one test header. Other test files also need a scratch folder of their own that is removed afterwards, but they can only get one by copying the class. We want one shared definition that every test can include, so that temp-folder handling, with its naming and cleanup, is written and maintained in one place.

Right now this test header defines TTempFolder inline. It makes a folder under the system temp directory, named from "pexolar-formats-", the process id and the object's address. On construction it removes any leftover folder at that path and then creates it. On destruction it removes the folder again. It is not copyable. It offers operator/ to name a file inside the folder, and Write, which writes a byte vector as a binary file and returns the full path. Because it sits in a formats-specific header, any other test that wants the same thing must either include this unrelated header or duplicate the class. I am moving it out to its own header, temp_folder.h, and including that here. Tests in this file then keep using TTempFolder unchanged, with the same constructor, operator/ and Write.

The new header has to bring its own includes: filesystem, fstream, string, vector, the header that declares getpid, and a fixed-width integer header for uintptr_t and uint8_t. It also has to keep the class in the same namespace so that existing uses still resolve. The "formats" prefix in the folder name may now read oddly for other users, so that naming is worth a look. Whether this header still needs filesystem or fstream for its own code also needs checking. The existing tests that write and read files through TTempFolder already cover the behaviour, so they are enough to confirm the move.